The message panel on the main screen decodes message text as Latin-1, while race names and other game texts use the Windows-1252 code page. Characters such as curly quotes or the euro sign therefore show up wrong in messages. Every game text should decode the same way so that messages display correctly.

ShowCurrentMessage fills MessagePanelMessageBox by calling QString::fromLatin1 on panel.Text's raw bytes. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, so any byte there turns into a C1 control character instead of the intended glyph. The same messages can carry race names, which the race forms already decode as Windows-1252, so one string can show two different encodings. Other forms decode differently again: the info-text helper uses Latin-1, and the title screen's version labels use the local 8-bit codec.

I won't write another local helper here. I'm moving all of these forms onto one shared game-text conversion, so the main screen only needs that header and a call to FromGameText(panel.Text). Bytes 0x00–0x7F and 0xA0–0xFF come out the same as before, so plain ASCII messages are unaffected. A test should pin a message containing a byte in 0x80–0x9F to the correct Unicode character, and check that an ASCII message is unchanged.